The names this plug-in writes to disk and reads back are spread across many source files as local constants or inline string literals. That covers preset file names, settings file and section names, INI key prefixes for curves, UV generators and highlight shapes, folder names, and manual and setup program names. The stroke dialog keeps its own copies of "size_curve_" and "alpha_curve_" next to identical ones in the brush dialog. Renaming or checking any stored name means hunting through the code, and a typo would silently break compatibility with existing user presets. Each such name should be defined once, in one obvious place per area, while the exact strings stay unchanged.

Today the stroke map's basic dialog defines three file-local constants in its anonymous namespace: StrokeSizeCurvePrefix ("size_curve_"), StrokeAlphaCurvePrefix ("alpha_curve_") and UVGenPrefix ("StdUV_"). LoadPreset and SavePreset pass them to LoadCurveFromIni/SaveCurveToIni and LoadUVGenFromIni/SaveUVGenToIni. The brush detail dialog has its own SizeCurvePrefix and AlphaCurvePrefix with the same text. The material-ex dialog has "hi_". The element preset loaders pass file names like "\\lintra4_preset_mtlelem.txt" inline. Nothing is wrong at runtime. The problem is that these strings form an on-disk format, and that format has no single source. Two copies of a key prefix can drift apart, and when they do, presets saved by one build stop loading in the next.

I plan to gather the stored names into one shared header per area: frame, line and material, each called stored_names.h. Every user includes its own area's header and drops its local copies. In this file that means including material/stored_names.h and using StrokeSizeCurveKeyPrefix, StrokeAlphaCurveKeyPrefix and StrokeUVGenKeyPrefix. I keep one header per area, not one global header, so material code doesn't have to pull in line names or the reverse, and each name sits near the code that owns it. I keep separate Stroke* and Brush* names for the curve prefixes even though their text matches today. They belong to different preset files, and a shared name would wrongly suggest that changing one should change the other. The UV generator check stays as it is: SaveUVGenToIni is still only called when the dynamic_cast to StdUVGen succeeds and IsStdUVGen() holds. Only the line wraps.

The main risk is a changed string value. The new constants must hold exactly "size_curve_", "alpha_curve_", "StdUV_" and "hi_", and the same file names, including the leading backslash that ReadMemIniFile probably joins onto GetPresetsDir(). The anonymous namespace in this file stays, because StrokeBlock and the other helpers still live there. I also need to check that no two headers define the same identifier in a way that clashes in a unit that includes both.

The other places that need the same treatment are the brush detail dialog, the material-ex dialog, the brush and element preset list loaders, the highlight design loader, and the frame code's settings file, language section and key, folder names, manuals and shader setup program. A test should check that each stored name still equals its old string. Better still, it should load a preset file saved before the change and confirm the curves, UV settings and highlight shape come back unchanged, and that saving then reloading gives the same keys.